When the panel is scrolled with the scroll bar and then brought back to the start, some systems leave stale images of its controls behind, so the panel no longer looks as it did before scrolling. Scrolling should move the panel cleanly, and returning to the start should show exactly the original picture, with no leftover pixels.

Today Win32Backend::moveTop only sets the control's top in twips and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Windows then copies the old client pixels to the new position instead of redrawing them. On some systems that copy leaves stale images of the child controls on the panel. To fix it I add SWP_NOCOPYBITS so nothing gets copied. I also call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the panel and every control on it paint afresh where they land. Invalidating only the panel's own client area could still leave a child showing old bits, and that is why RDW_ALLCHILDREN is needed.

The test TheScrollBarMovesThePanelInStepsOf500Twips should pin this down. I move SetFocus(bar) to the top and capture the panel before any scrolling. After the arrow and page steps, VK_HOME brings the panel back to top 0, and its capture must then equal the starting picture. The existing checks on position and range stay as they are.